The stock list with warnings on shows which articles are below the minimum or safe stock. There is no way to turn them into a purchase request, so users retype every short article by hand. The list should open the request entry screen already filled with what is needed, for all listed rows or only the selected ones.

TfrmWare_Q today is a query and list screen over the stock book. runCommand dispatches the context-menu items: Q1 deletes every row, and N5 deletes the current row once a row exists. With warnings on, the screen adds a note label beside the query button in the button row. Nothing here proposes quantities or opens another screen with prefilled lines. I am adding an S1Click handler. It takes the grid rows, or only the selected rows when more than one is selected, sorted into list order. It passes them through rx::views::proposeReplenishment and opens TfrmSQ_In with the result as PrefilledLines in the ScreenIntent. Afterwards it calls myRef, because a request saved meanwhile marks its articles. S1 is dispatched before the current-row check, as Q1 is. A single selected row probably counts as no selection, so the handler uses the whole list.

The handler is reached in two ways. One is the context menu. The other is a requestButton placed right after the query button. The button is created only when warnings are in use, and the header keeps it as a member, null otherwise. If no article falls short, the handler shows an information prompt and opens no screen. The test should cover several cases. With no multiple selection, every short row appears in list order. Quantities are rounded up to whole units, while a unit such as 米 keeps its fraction. When an article has no maximum, the target is the mid level. When rows are selected, only those are used. When the selected rows need nothing, the prompt appears and no screen opens.